The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some assertion lines run past the line length used elsewhere. This test file should match the project's formatting convention so formatter runs leave it untouched and reviews show only real changes.

In this test file, `protected:` in ListOperationsTest starts at column zero. One assertion in MovesSwapRecordsAndSave is too long: the moveEntry check with -1 and MoveDirection::Down, plus its trailing comment about no selection. The sibling test files are being brought in line with the same style at the same time. That style indents access specifiers by two spaces, breaks some long EXPECT_EQ calls, like this one, after the first argument, and aligns the continuation under the opening parenthesis. So the right approach is to apply that same formatting here rather than hand-tune the lines some other way.

This is whitespace only. The expressions, expected values and comments stay exactly as they are. The "no selection: first goes down" comment just moves onto the wrapped line, so nothing the test asserts changes. What matters is that the file still compiles, the tests pass unchanged, and a second formatter pass produces no further edits.